Reading the log for lookups makes a heap copy of every CALL, BAND, FREQ, QSO_DATE and COUNTRY field of every record before anything uses it. For large logs the rescan on every generation change is needlessly slow and churns memory. Lookups should be rebuilt without allocating per field, while finding exactly the same callsigns, bands, dates and countries as now.

Right now `Pending` holds the callsigns and the band, frequency, date and country of the record being read as `std::string`s. `ReadLine` copies each value into them, and `EndRecord` consumes them. Every record therefore allocates several strings that mostly live only until the next `<EOR>`. The values already sit in the log text that `Update` walks with `pos`. So I want `Pending` to keep offset/length spans into that text. `ReadLine` then needs the whole text plus the line's bounds instead of a detached line view, and `EndRecord` needs the text so it can turn the spans back into views. Storing `string_view`s directly would be simpler, but a span survives `text` being a different view object across calls. I still need to confirm whether the text can grow between `Update` calls.

Resetting with `Pending{}` would throw away the callsigns vector's capacity, so I am adding a `Clear()` that keeps it. I also want a `LatestView` and a static `Remember` helper, so that `EndRecord` can compare against the maps with views and build real strings only on insert. The `ByBase` maps already use a transparent `Hash` with `std::equal_to<>`, which allows lookups by view. The tag scan becomes a manual search for ":" or ">" and switches on the name's length. Edge cases include a line without ">", lines shorter than 2 characters, and a CALL value with trailing words, where the span must cover only the first word. Tests should check that lookups match the old results, and that header fields before `<EOH>` are ignored.